Backup has no way to preview a run. Before committing to a real job, a user wants to know how much of a tree would actually be stored: how many blocks the CLDB already holds, how many are new, and how many bytes that means. They want to learn this without creating a job, writing archive files or touching the root. The report should also count files that exclusion rules kept out of the backup. It should say clearly, in both text and JSON, that nothing was stored, and it should say why every block counts as new when the CLDB could not be consulted.

The report printer for backups assumes a real job ran. PrintBackup opens with "Backup job %u into %s" and goes on to give the stored bytes and the archive file list. Backup() serialises the same fields to JSON. The files line mentions unreadable and skipped special files and nothing else. Once the job code can run a dry pass through a second BackupJob constructor and RunDry, which looks blocks up read-only via CldbLookup and begins no session, the result carries no job id and no archive files. Printing it the usual way would describe a job that never existed.

BackupResult now has dryRun, dryRunNote and excluded, so the report layer has to surface them. In JSON I add "excluded" next to "skipped", and "dry_run" and "dry_run_note" before "stats". When the note is empty I emit null rather than an empty string, so consumers can tell "we asked the CLDB" apart from a reason being present. The note explains why every block was counted as a miss. When it is set, the headline appends "; every block counts as new: " followed by the note, so the text reads naturally. When it is empty, neither piece prints.

For the text form I branch only where the meaning differs, instead of writing a separate printer. The headline becomes "Dry run against <folder>: nothing was stored or changed", and it still carries "(interrupted)" when the run was interrupted. The files, data, blocks and dedup ratio lines are shared because a dry run computes them the same way. After the dedup line, the dry path prints "would store … in N new blocks". It uses bytesStored and misses, since the header comment on the job code defines misses as what the job would store. Then it prints a time line and returns early, skipping the stored/archive-file section and whatever follows it in the real-job path. The recreated note is dropped from the dry headline because a read-only lookup probably recreates nothing. I still emit the cldb_recreated fields in JSON unchanged, to keep the schema stable.

The time line computes MiB/s from r.bytes and r.seconds through fmt::MebibytesPerSecond. I should check how that helper handles zero seconds, because a tiny dry run could finish within clock resolution. The excluded count now appears on every run, dry or not, so existing output comparisons for normal backups will need updating for the extra ", N excluded".

Tests should pin down the following. The dry headline appears with and without a note. "would store" uses misses as its block count. No archive-file line appears in dry mode. JSON carries dry_run true and dry_run_note null when the CLDB was consulted, and a string when it was not. "excluded" appears in both JSON and text for ordinary jobs.